Every scene in the game repeats the same handwork for its files. The title menu sets its image and sound handles to -1 on reset, loads each file one by one, and frees each one again on the way out. It also keeps its own table of where the menu entries sit on screen and how big they are. These three lists have to be kept in step by hand, so a file added to one and left out of another is easy to miss. The title menu should declare its files and screen positions once, and reset, load and release should all follow from that, as the other scenes are being moved to. Behaviour on screen must not change.

Right now the title keeps four image handles and one sound handle. reset_title_module sets each of them to -1. TITLE_load fetches each one with its own pf_load_image or load_field_sound call and then calls load_blast. TITLE_release, which state 6 of TITLE_progress calls, frees each handle and then calls release_blast. So the same five files are named in three places, and the blast set is handled by a separate pair of calls. The entries are placed from a local ENTRY_CENTRE table and are given a 50 x 14 outline with a 48 x 12 hit box. Game over, set-stage and play have the same shape, and they are moving to one shared asset description. The title should match them.

I'll declare the title's files once, as a TITLE_LINES table of picture and sound lines plus included(BLAST_ASSETS), and wrap it in TITLE_ASSETS. reset_assets, load_assets and release_assets then replace the hand-kept lists, and TITLE_release goes away. I could keep the hand-written functions and just add a comment, but that leaves the same drift risk. A per-scene helper would not be shared with the other scenes. Folding the blast set in as an included list means the title no longer has to remember to pair load_blast with release_blast. Setting handles to -1 on reset probably now happens inside reset_assets. I still need to check that it invalidates every handle, including those of the included blast list, the way the old code did.

Order needs care. load_blast used to run after reset_cry_text. Now the blast files load together with the rest, before reset_cry_text. clear_blasts still follows the load, which is what matters for the blast actors. I should still check that reset_cry_text does not depend on the blast files. On release, the blast files used to go last. Now they go wherever the included list sits, and probably nothing depends on that order. The sound should still be loaded the same way load_field_sound did it, and that needs a look in the asset code.

The entry geometry moves into the shared layout header as TITLE_ENTRY_CENTRE, TITLE_ENTRY_W/H and TITLE_ENTRY_HIT_W/H. A static_assert ties TITLE_ENTRY_COUNT to TITLE_ENTRIES, so a mismatch fails at compile time instead of reading past the table. The layout values have to be exactly the old ones: centres (268,152), (266,168), (264,184), (260,200) and (255,216), outline 50 x 14, hit box 48 x 12. Otherwise the pointer hit test shifts. The existing static_assert that ties the title entries to the game modes stays as it is.

A test should run the title from load to state 6. It should check that every image and sound it loaded, the blast files included, is freed afterwards, and that a module reset leaves every handle invalid. A second check should compare the entry positions and hit sizes after TITLE_load with the old figures, and confirm that a press inside an entry still chooses the same entry number it did before.